Game statistics can overflow. Counts like games and wins, and totals like seconds spent in game and in won games, are stored as 64-bit integers. When a stored value is already near the maximum, adding a win or more seconds can wrap it round to a huge negative number. That corrupts a player's statistics for good. Each count and each total should stop at the 64-bit maximum instead. Updates to values far below the limit should behave as they do now.

StatisticsHelper::addWin bumps "games" and "wins", and addSecondsSpent adds seconds to "secondsSpentInGame" and, for a won game, "secondsSpentInWonGames". Each one reads an integer from the store, adds to it and writes it back. With plain signed 64-bit addition, a stored value of max wraps, which is also undefined behaviour in C++. I want a saturating add: if the increment would pass std::numeric_limits<qint64>::max(), write the max. I could instead refuse the update or reset the value, but stopping at the limit keeps every other statistic consistent. A value that large can only come from a damaged or edited store anyway. Both helpers should share one clamping routine so the limit is checked the same way everywhere. The other file changes also read out-of-range scores from the service file as clamped values, so this matches that behaviour.

The test is data-driven against MemoryStore. It seeds all four keys with the same value, adds one win and some seconds, then checks the results. One below the limit and at the limit should both land on max. A long game starting at max-10 gives a count of max-9, while the seconds total, with 3600 added, clamps to max. A "far below" row, 41 plus 9, checks that ordinary addition still gives exact results (42 and 50).